The legacy conversion runner has no way to convert race results. It handles race cards, first runs, special-registration horses, jockeys, trainers and the schedule, but a results conversion cannot be ordered at all. I want results to be a convertible kind. It should cover the old folder, the old-old folder or both, in two flavours: the regular one and a past-results flavour. There should also be a results-only variant without vote counts and odds. Without this, results data in the legacy layout cannot be produced through the same runner as everything else.

Right now StepOf maps each LegacyConvertKind to a step: a label, a loader, a converter and a count line. FoldersOf decides which slots a kind writes into. Card is the only kind keyed by mode that yields per-mode slots, pushing kSlotCard for kModeOld and kSlotOldOldCard for kModeOldOld. Results have no case in either function, so an order of that kind cannot be run. The order struct is gaining a Results kind plus resultsOnly and past fields, and the step has to carry them through.

I'll add a Results case in StepOf. It includes the results writer header and calls LoadResultSources and ConvertResults with resultsOnly, the negation of past and mode. The negation probably means "include course records", so the past flavour is the one without them. The label depends on past ("> 変換処理" versus "> 成績 変換処理"), and the count line uses ResultCount with "成績". The loader keeps the latest record for each race and runner only in the past flavour, though a short comment says it does so in both. In FoldersOf, results follow the same mode logic as the card, so I'll fold Results into the Card case and pick kSlotResults and kSlotOldOldResults through a card flag. A separate copy of that logic could easily drift from the card's.

There is an edge case with mode set to neither bit: no slots are returned, the same as for cards. Tests should pin down that each mode yields the right result slots, in order, without card slots leaking in. They should also check the label for each value of past, and that resultsOnly and the negated past reach both the loader and the converter.